The exchange-rate variation collection factory reads the same list from a parsed QDomElement tree and straight from the XML text as an ElementoTextoXML. Today it keeps a private template plus two hand-written ler overloads that only forward to it. That is duplicated boilerplate for each input type. The factory should keep one reading routine, with the same ler entry points for both sources and no forwarding wrappers.

Right now FabricaColecaoVariacaoCambial has a template lerDe that does the real work. It makes a ColecaoVariacaoCambial and walks the children named FabricaVariacaoCambial::kElemento through FilhosXML::cadaUm. Two non-template ler overloads, one taking a QDomElement and one taking an ElementoTextoXML, each just return lerDe(lista, tipo). The wrappers add nothing. I'll make ler itself the template and explicitly instantiate it in this source file for QDomElement and for ElementoTextoXML. The definition stays out of the header, and callers keep writing ler(lista, tipo) with either type. I'm choosing that over defining the template in the header so that FilhosXML and the element factory stay private to this file.

The header has to change as well: drop lerDe and the two overloads, and declare ler as a member template. This file now needs ElementoTextoXML.h because the explicit instantiation names that type. The body of the reading routine does not change. A test should read the same list through both sources and check that the collections match for the same tipo. It should also link against both instantiations, since a missing one would only show up at link time.